The ADO provider works out where catalogs live and creates their folders with its own code: it reads environment variables, finds the home folder and makes the missing parent folders. Other components need the same state-folder rules. That logic should be shared in one place, so every component resolves and creates its state folders the same way.

Right now connection_string carries its own Env and HomeFolder helpers. ServerRoot uses them to pick VEXA_SQL_DIR, or else XDG_STATE_HOME when it is an absolute path, or else HOME/.local/state, and then appends vexa/sql. The file also has MakeFolders, which calls mkdir with 0700 on each prefix, accepts EEXIST, and at the end checks with stat that the result is a directory. None of this is specific to the provider. I'm moving it into the kernel's state_folder module as state::Folder("VEXA_SQL_DIR", "sql") and state::MakeFolders, and removing the local copies along with the pwd/stat/unistd includes.

Once the MakeFolders declaration is gone from the header, Session::Open in the session file has to call state::MakeFolders and include the new header. Any other callers of ado's MakeFolders probably need the same fix. The test root override in ServerRoot stays ahead of the shared rule. Tests should pin down that the resolved root is the same as before: the env override, the relative-XDG fallback, and the vexa/sql suffix. They should also check that MakeFolders still returns false for an empty path or a path that is not a directory.